The battle menu ignores its Rules, Cast and Records entries. Choosing one from the battle screen does nothing, so players cannot open the rules text, the cast list or the records table during a battle. Each entry should open its screen like the other menu items do.

BattleMenu_Click looks up the item name in a static map from menu item strings to handlers. Right now that map holds only "NG", "Music", "Sound", "Pouse" and "Exiting". Any other name misses the lookup and the function returns false, which is why Rules, Cast and Records do nothing. The handlers for those screens probably live in the frontend, next to the book window and info screens. I include BookWindow.h and InfoScreens.h and add entries for "Rules", "Cast" and "Records" to the same map. I'd rather extend the map than add special cases around the lookup, because every item is already dispatched through one table. I keep the existing "Pouse" spelling, since the menu resource probably uses that exact key.

I still need to check that Rules_Click, Cast_Click and Records_Click exist with the void(Game&) signature and that the menu's item names match these strings exactly, including case. MenuItemForKey may also need keyboard mappings for the new items; I'll look at that separately. A test should confirm that each of the three names now returns true and calls its handler. It should also confirm that an unknown name still returns false.